Screens that open a register for inclusion or editing pass the mode around as free text, the words "Novo" and "Editar". Each receiving screen compares strings to decide whether it is editing. A misspelled or unexpected word compiles without complaint and silently opens the screen in the wrong state. The wanted outcome is that the student listing opens its enrollment and scoring detail screens with a mode the compiler checks, the same way the standard listings do. Only new and edit should be expressible, and the detail screens should behave exactly as before.

Today the student listing wires four panel signals, include and alter on both the enrollment panel and the scoring panel, to abreDetalhe. Each connection passes P("Novo") or P("Editar") as a QString. abreDetalhe checks that a student is selected and that contexto().abreTela exists. It opens the class by name and tells an enrollment or scoring screen which student it belongs to. Then it forwards the operation string to tela->inicia. Nothing stops a caller from passing any other string, and the receiving screen only compares text.

The shared cadastro base is moving to a typed mode. TFrmPadraoListagem::abreCadastro now takes ModoEdicao and calls inicia with ModoEdicao::Novo or ModoEdicao::Editar. The register screen's inicia now takes ModoEdicao, and it derives "editando" by comparing against ModoEdicao::Editar. Once inicia no longer accepts a QString, this listing stops compiling unless it follows. So I change abreDetalhe's second parameter to ui::ModoEdicao. The four lambdas pass ui::ModoEdicao::Novo or ui::ModoEdicao::Editar. The keys forwarded with edit stay the same: id_aluno_modalidade and id_aluno_pontuacao. New still passes an empty key.

I could keep the string parameter here and translate it to the enum just before tela->inicia. That would leave the same unchecked vocabulary in this file, which is the thing I am removing. The mapping would also have to handle an unknown word. Carrying the enum from the signal handler to inicia is simpler and matches how the base listing does it. The header declaration of abreDetalhe has to change to match. It probably also needs the header that defines ModoEdicao, which I still have to check. The early return when no student is selected, and the defineAluno calls before inicia, stay as they are.

A test should open each detail from the listing with a student selected. Include should show an empty screen tied to that student. Alter should load the chosen row in edit mode. With no student selected, nothing should open. Existing tests that call inicia with P("Novo") need to pass the enum, as the quick-addition city test now does.